The file-list and shell-operation helpers use PascalCase names, for example DecodeGnomeCopiedFiles, SplitFileList and PlanShellOperation. The project's other free functions use camelCase, such as runShellOperation and showMessageBox. The helpers should follow that convention so the code reads consistently, and the tests should keep compiling against the new names.

The clipboard code already names its own functions in camelCase, such as runShellOperation, progressTitle and isProblem. It still calls SplitFileList, PlanShellOperation, EncodeUriList, DecodeGnomeCopiedFiles and similar helpers that are spelled in PascalCase. I rename the helper definitions to camelCase: splitFileList, normalizeDropEffect, isCarriedFilePath, pathToFileUri, fileUriToPath and the encode/decode pairs. Every caller changes with them. The shell-op worker shouldn't simply become runShellOperation, because the dialog wrapper already has that name with a different signature. I use runShellPlan for the worker instead.

Some names stay as they are for now: JoinFileList, CopyStringToBuffer, and the WriteFileListData/ReadFileListData entry points. These are probably shared with other callers, and I still need to check that. Behavior must not change. The existing format tests and the frame-files test, which decodes x-special/gnome-copied-files and checks the drop effect and the two paths, should pass as they are once they use the new names.